Whether automatic play follows a move is decided in more than one place. The driver checks one condition, and the solver's callers and tests repeat their own copies, some of which ignore the run's suppression switch. Hints and the winnable-deal search could then plan lines the table does not play. There should be one shared answer for the driver and every solver question.

Right now autoPlayAllowed in the driver spells out its own test inline: a live table, no autoplaySuppressed, a game whose DisAutoPlay() is not kAutoPlayDisabled, and the player's Autoplay() setting on. The autoplayFollows pair is declared next to the solver request instead. The test fixtures keep private autoplayOn/autoPlayOn helpers that leave out the suppression flag, and one of them compares against a bare -1. So the driver and what the solver is told can disagree, and a solver that assumes the wrong thing plans moves that automatic play undoes or never makes.

I'll define both autoplayFollows overloads in the driver and move their declarations into its header. I'll build autoPlayAllowed as tableLive() plus autoplayFollows(ctx), because the live-table check only governs running play and the solver question doesn't need it. The overload taking a cGames covers a game not yet dealt, which the winnable-deal search probably uses. The fixtures' helpers go away, and the SolverRequest header drops its declarations. A test should walk four cases through both solverRequest and autoplayFollows, then make a move that uncovers an ace to check what the driver actually does: autoplay on, setting off, game disabled, and run suppressed.